The score server hosts the high scores, the scores page and the driver help page, but it cannot host the browser edition of the game. We want the server to serve a build's play folder under /play/, so one process gives players both the game and its scores. A folder that cannot be served should stop the server at start-up.

In main, the options are parsed, the connection limit is fitted to the descriptor limit, and the stop signals are blocked. Then ScoreServer is built from SettingsFrom(options, maxConnections). Nothing reads a web folder. The options now gain a web root, the routes gain a pointer to loaded files, and ScoreServerSettings gains a pointer to the loaded files, which the routes receive, with null meaning no browser edition. In main I load the folder once, after the connection fitting and before any thread starts, so that the files are fixed before anything is served. If the root is given and loading fails, I print the reason with the program name and return 1 at once, rather than starting a server that would serve half a folder.

I keep the loaded files in a std::optional in main. The settings only point at them, and the settings comment says they must outlive the server, which holds here because the optional is declared before the server in the same scope. I build the settings as a named object so the pointer can be set before construction, and an empty root leaves it null. The options tests already cover parsing and refusing an empty root. Loading itself, such as skipping dot-files and links that lead outside the folder, probably needs its own tests with the loader.